Every device class (pincher, trion, stylus) declares its own Short/Int/Double storage enum and hand-copies the same switch for writing parameters to device memory and reading them back. The copies have already drifted in how they treat a failed read. Parameter storage should be described once and converted the same way everywhere, so that all devices behave alike.

Today tkxPincher::ConfigToMemory switches on StorageOf(id), casts P(id) to short or int, or passes the double straight through, and calls com->SetParam. ConfigFromMemory does the reverse. For Short and Int it seeds a temporary from the current value and accepts it only when GetParam returns >= 0. For Double it falls back to the current value on a negative return. It then stores the result only if Acceptable(id, v). tkxTrion carries the same switch but ignores GetParam's return for Short and Int and always assigns the temporary. So a failed read there still stores the current value truncated to an integer. These are the kind of divergences that duplication breeds.

I'm moving the storage kind into a shared enum and the conversion into one store helper and one load helper in a common header. Each device's Storage becomes an alias so StorageOf keeps compiling. The load helper takes the current value as its fallback, and it should return that value untouched when a read reports failure. Pincher keeps its Acceptable bounds check on top, outside the helper, because that check is device-specific. tkxStylus gets the alias too, and its memory routines probably need the same conversion next. A test should check that a failed read of each storage kind leaves the value unchanged. It should also check that a written short, int and double round-trip.